Several test files, and the fuzzer, each carry their own small copies of the same helpers: one turns a calendar date into a day number, one loads a store from data file bytes, one saves a store to bytes. The copies drift apart and add clutter. They should come from one shared place.

This test file declares its own `day(y, m, d)`, which wraps `DayNumber::fromDate`. It also has its own `load`, which takes the `QByteArray` by value, points a `QBuffer` at it, and calls `LoadFromDevice`. That `load` is the only reason the file includes `QBuffer`. Another test file has a near-identical `load` that takes a const reference and copies the data into the buffer with `setData`, along with a `saved` helper. The fuzzer keeps its own `save`. The copies differ in small ways for no reason.

I'm moving `day`, `saved` and `load` into the `TestSupport` namespace, declaring them in its header behind a forward declaration of `TTimeRecorder`. Here I'll pull in `day` and `load` with using-declarations so the existing call sites stay the same. I pick the const-reference `load` with `setData`, so the buffer owns its copy and callers can pass temporaries. A load from bad bytes still throws, as before, and the fuzzer keeps its own catch around the shared call. Then the `QBuffer` include can go. The existing tests should still pass without modification, which pins down that behaviour is unchanged.